The GIF library's public types still carry Delphi-style names: TGIFImage, TGIFSubImage, TGIFGraphicControlExtension, TLZWEncoder and TSlowColorLookup. These read oddly next to the rest of the modern C++ code, and callers such as the pipeline, tests and fuzzers have to use them. The types should get plain, descriptive C++ names, and every user in the project should be updated, so the codebase reads consistently and the names say what each type is.

This fuzz target builds an animation from fuzz input and then checks how it renders. Along the way it uses the image type, the per-frame type returned by AppendBitmap, and the control extension returned by addControlExtension, all under their old T-prefixed names. The library is moving to GifImage, GifFrame and GraphicControlExtension. Other parts of the project move at the same time: LzwEncoder for the encoder, and ExactColorLookup for the lookup, which only the pipeline touches. So this file needs the same mechanical update in four places: the buildAnimation signature, the frame reference, the control reference, and the local image in the entry point. I'm not adding aliases for the old names. Keeping both spellings would undo the point of a consistent vocabulary, and every caller belongs to this project, so renaming them all in one step is manageable.

The behaviour must not change. The random palette, indices of byte() % 12, cleared local tables and pixel lists, disposal and delay choices, and the call to RenderAnimationFrames should all stay as they are. The renamed types need to keep the same members, such as globalColorMap, localColorMap, left, pixels, disposal and delay. The real check is that the whole project builds, fuzzers and test helpers included, with no leftover uses of the old names. After that, the existing tests and fuzz corpora should pass unchanged. I still need to search for other references, including comments and documentation.